Reading INI values is slow when the loaders ask for thousands of keys one at a time. Every lookup resolves the path on disk, possibly folding case, and then asks the file system separately for the time and the size before it consults the cache. Each lookup should cost as little file-system work as possible. Cached values must still be dropped when the file on disk changes in time or length. A name typed in another letter case must still find the file.

Today GetPrivateProfileString and IniSectionHasKeys call ToHostPath on every read. That may search folders for a case-insensitive match. Load then calls last_write_time and file_size as two separate queries, so each key costs several file-system calls even when the cache is fresh. I want one stat per read in the common case. Load will take the path as written and first try the plain host spelling, which on non-Windows only turns backslashes into slashes. It checks that spelling with a single call that returns modification time and size together, and it returns nothing for a folder or a missing file. Only when that fails does it fall back to ToHostPath and stamp the result. I am not caching the resolved spelling per path, because that would go stale when files are renamed. The stamp compares time and size together, so a rewrite that keeps the length but moves the time still invalidates the entry.

The platform header gains the plain-spelling helper and the stamp type, and ToHostPath is rebuilt on the helper. ReadWholeFile can also preallocate from the file's length instead of growing byte by byte, but it must still pick up bytes past that length and handle empty files. The test should pin several things: a re-read after the file changes size; a re-read when only the time moves; lookup through an upper-case name both before and after the change; and the default returned once the file is removed.